The drive, folder and file list controls do not treat paths the way the rest of the runtime does. A program that sets a folder list's Path with different letter case from the folder on disk gets an empty list, although other file operations accept such a name. Folder lists also show hidden dot-folders. The file list matches its Pattern with its own wildcard code, so it can disagree with the runtime's other file functions about which names match. These controls should resolve paths and match patterns exactly as the other file functions do, so that old programs written for case-insensitive systems keep working.

At present `trimFolder` only copies the path it is given and strips trailing slashes. Whatever case the program wrote is what `DirListBox` and `FileListBox` later hand to `std::filesystem::directory_iterator`. On a case-sensitive file system, "/home/me/Data" set as "/home/me/DATA" opens nothing, the error code ends the loop quietly, and the list comes up empty. `DirListBox::refresh` also pushes every directory entry, dot-folders included, as `it->path().string()`. `FileListBox::refresh` takes every non-directory entry and filters it through `matchesPattern`, which relies on a private `matchOne` in this file.

The cause is that these controls bypass the shared file layer. I would rather not patch case folding into each loop here. The runtime already has a path resolver and folder and file listing helpers in `platform/files/paths.h`, and those are what the program's other file calls use. Going through them gives the controls the same rules as everything else. So `trimFolder` resolves the path with `files::resolvePath` before trimming, which means the stored path names the real folder on disk. `DirListBox` builds its items from `files::listFolders`, and `FileListBox::refresh` collapses to a single `files::listFiles(path_, pattern_)` call. `matchOne` goes away, and `matchesPattern` keeps its splitting and trimming of the separate patterns but asks `files::wildcardMatch` (pattern first, then name) for each one.

Some edge cases need care. The folder helper returns bare names rather than full paths, so I join them myself, and the root needs its own case so it gives "/name" and not "//name". Dot-names are skipped, and that skip reads `sub.front()`, so I should confirm that `listFolders` never returns an empty name. The old `matchOne` let "*.*" match a name without a point, as on the classic platform, and `wildcardMatch` has to do the same. `FileListBox` now passes its whole pattern string to `listFiles`, so I still need to check that it handles a list of several patterns the way `matchesPattern` does. If it does not, the file list would behave worse than before. Ordering may change as well, since `listFiles` probably sorts while the directory iterator did not.

Once `matchOne` is gone, the `<cctype>` usage in this file may no longer be needed, and the direct use of `<filesystem>` shrinks. I'll leave the includes alone until I confirm what `currentFolder` still needs.

Tests should cover these behaviours:
- Setting Path with the wrong case lists the real folder's contents, and the stored path carries the on-disk case without a trailing slash.
- Folder lists leave out dot-folders and give "/name" under root.
- A file pattern such as "*.*" includes a name with no extension.
- A multi-part pattern separated as before still matches each part, with case ignored.